The sound list writer reaches into global catalog state for the open SNDLST16.DAT file, the listing, and the sound index. Each folder's MP3 names are also kept in the tree until its records are written. The writer should instead be handed the files it writes to, and the scan should stop holding names in memory.

Today WriteSoundList takes a folder's sorted names as a vector. It pulls one title per name from NextTitle and writes each record to g_catalog.sound_list. It writes listing lines through a free WriteListingLine and bumps g_catalog.sound_index. That is why DirInfo carries a sounds vector from the scan until writing, and why CatalogState mixes the open file, the file-unit prefixes and the counters. I want the catalog state to be only the tree and its counters. The run order should own the two output files and pass them in. The names then come back from the title reader together with the titles, as TitledSound, because the scan now hands its candidates to RequestTitles. So the header declares a struct holding sound_list and listing, and moves kSoundListFileName here from the run header. WriteSoundList then takes a count and that struct.

With this, the writer no longer advances sound_index. I still need to check who increments it now, probably the caller. The name and title conversions go through ConvertForListing with the listing file. MakeDirListFile gains the settings and files parameters. A test should pin down that the records come out in the reader's order, with each name matched to its own title. It should also check that the title skip is computed over the whole folder, and that the bytes land in the given files and not in any global.